The sources around the key navigator, including its tests, the layout tables and the shortcut bindings, are not formatted consistently. Some code wraps near 100 columns while other lines run longer. Short `if`/`else` branches and simple `case` bodies are split over several lines in some places and not in others. Column alignment inside initializer lists has drifted. I want these files to match the project's formatter style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

In the navigator test file the `RecordingHost::setHighlighted` override spreads a trivial `if (on) … else …` over four lines. The `toolbar` array in the live-ring test wraps after three IDs even though there is room for more. The `pad` array in the camera-ring test has alignment padding that no longer matches its widest entries. The other files have the same pattern. `kPlaybackRing` and `kCameraRing` pack two or three entries per line. `ToolbarIds`, `PlaybackBarIds` and `LoginRowIds` use hand-tuned column widths. `KeyNavigator::enter` puts `leaveFullScreen(); return true;` under its `case` on separate lines. Some `add(...)` calls in `makeBindings` run past the limit the rest of the code keeps to.

I want the formatter to produce this layout, not hand-edit each spot, so it stays reproducible. The target appears to be a wider line limit, about 120 columns, judging by where the new wraps fall. Short branches and short case bodies may sit on one line, and the playback and camera ring initializers, which hold mixed elements such as `TOOLBAR_ENTRIES`, go one entry per line. The macro body comes out with an odd split brace around the last entry. That is awkward to read but has the same tokens, so I accept it rather than fight the tool with local overrides.

The main risk is that something changes beyond whitespace. I need to check that every array keeps the same elements in the same order, especially the test's `toolbar` and `pad` sequences and the ring tables they walk. The navigator tests depend on that order. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should leave every touched file alone.